Right now the desktop program quietly accepts a mistyped option or a stray argument. It writes a line to its log and then opens the window anyway. A user who typed "--verion" or passed a file name gets no feedback on the terminal, and the start still counts against the one-instance limit. Wrong command lines should be refused up front: print a clear message to stderr with a pointer to --help, exit with status 1, and do this before the instance check, just as --help and --version already answer early. A session manager restoring the program with "-session <id>" must still start it normally.

Today handleCommandLine returns nullopt when there are no arguments. Otherwise it builds a QCommandLineParser that knows only -h/--help and -v/--version. It answers those two by printing and returning 0. In every other case it falls through. A parse failure or positional arguments only reach global::Log with an "Ignored; see --help." style note, and then the program continues to the instance check and the window. The old comment gives the reason for this leniency: a session manager may restore the program with options of its own. That is the one legitimate case. Ignoring everything to cover it is what makes the typo case silent.

So I plan to accept exactly what a session manager passes and reject the rest. I'll register a "session" option that takes an "id" value and is marked HiddenFromHelp, so the help text stays unchanged. Session managers write it with a single dash, as Qt's own options are. I'll switch the parser to ParseAsLongOptions so "-session" and "--session" both work. A side effect is that bundled short flags like "-vh" become one unknown long option "vh". I'm fine with that, since it is an error either way. Other Qt-style options such as "-platform xcb" will now be refused as unknown, which is intended.

The error check has to come right after parse and before the version/help handling. Then "--version --bogus" fails instead of printing a version. A parse failure uses parser.errorText(). Any positional argument produces "Unexpected argument '%1': the program takes none." with the first one. Both print "corvane-2fa-desktop: <error>" plus a "Try 'corvane-2fa-desktop --help'" line to stderr and return 1. A bare "-session" with no value is a parse error too ("Missing value after '-session'."). The old log calls go away entirely. The header comment needs rewriting to match.

The command-line test should run the binary with stderr captured. It should also wrap the run in a timeout, because a program that wrongly opens its window would otherwise hang. It should pin the exact message, status 1 and empty stdout for each wrong case. That check should be repeated while two instances run. Both spellings of the session restore should behave as a plain start: no stderr output, and exit 1 because of the running instances.